When a stage restarts or the game hands control back while the jingle is still playing, its looping sound keeps going into the next stage or into whatever takes over. The jingle should stop with the stage or game it started in, not loop on indefinitely.

Right now StartStage just clears world_.jingle and world_.jingleMs. HandBack sets running_ to false, records the background and script, and bumps handBacks_. Neither one stops the sound. The jingle plays as numbered sound 4 and loops, so clearing the flag only makes the game forget it. The audio keeps running, and nothing will stop it later because the flag is already false. I'll call StopNumbered(4) in both places, guarded by world_.jingle, so we only stop a sound we know is ours and don't poke the audio layer on every stage start. In HandBack I also clear the flag so the state matches what is actually playing.

The normal path, where the jingle's timer runs out, probably already stops it. That is worth a quick look so the behaviour stays consistent. Tests should check that starting a stage while the jingle is active stops sound 4 exactly once, that starting one with no jingle issues no stop, and that HandBack stops an active jingle and leaves world_.jingle false.